Pressing Escape on a pushed page does nothing today. It only closes dialogs and never pops the page, so keyboard users have no way back except the on-screen back control. The wanted behaviour is that Escape closes the topmost open dialog first, one at a time, while the page stays put. Once no dialog is open, Escape goes back from the pushed page. On the first page of the stack, Escape still does nothing, so the app can't be backed out of entirely.

The escape test, escapeClosesOnlyTheTopDialog, currently pins the old behaviour. After opening "/b" over "/a", it presses Escape with no dialog open and expects the stack to stay as "/a", "/b". It then closes two stacked dialogs from showDialog one per press, presses once more, and expects the route to be "/b" and the stack depth to be 2. Now that Escape should mean "back" when nothing is layered on top, those expectations are wrong. The test needs to describe the new order: dialogs first, then the page.

I'm restructuring the test rather than only flipping the final assertions. The early press with no dialog would now pop "/b" before any dialogs get shown, so I'm dropping it. Order of the new test: show both dialogs. The first Escape closes only the second dialog; the first survives and the route is still "/b". The second Escape closes the first dialog, and the route is still "/b". Then I wait for the stack to stop being busy, press Escape, and expect stackNames to become just "/a". A last press on the root page, followed by a short wait, must leave the stack at "/a".

Timing is the delicate part. The pageStack animates, so before the first, third and fourth key presses I wait on its busy property with QTRY_VERIFY. Otherwise a press could land mid-transition and be dropped or doubled. The pop itself is checked with QTRY_COMPARE because it completes asynchronously. The leading comment on the test also needs rewording so it states the new rule.